In the production run list, a pending run's card shows its title in the same row as the header buttons, Complete and the cancel button. A long title such as "Yield Output: Beef Sausages" gets cut short, and at 1280 x 800 beside the start form it reads "Yield Output: Beef…". Operators cannot tell which run they are about to complete or cancel. The title should show whole at common screen sizes. The buttons should stay on the card and not overlap the title or the subtitle. Short titles should look as they do now.

Right now the card painter works out the header by hand. It starts at the card's right edge less 12 and takes away each header action's text width plus 6 to get headerRight. The title is drawn at card.top() + 14 with a width of headerRight minus left, less 60 more when there is a badge, and it is elided to that width. The subtitle sits at card.top() + 42 with the same right limit. placeAction, in its own code, puts the header buttons vertically centred at (kCollapsed - 36) / 2. So the title always shares its line with the buttons, and on a narrow card with two buttons there is little room left for it.

What I want is for a title that doesn't fit beside the buttons to take the whole top line, with the buttons moving down beside the subtitle. The subtitle is short and muted, so it can give up the width. I could have shrunk the buttons or wrapped the title to two lines. But shrinking harms the touch targets, and wrapping changes the card's height, which the collapsed-height layout and hit testing depend on. Moving the buttons keeps the card the same size.

The geometry now comes from two places, the painter and placeAction, and they have to agree. If I changed one without the other, the buttons would be drawn in one spot and clicked in another. So I'll pull the layout out into one static function, ProductionCardList::headerOf(card, cardRect, font). It returns a Header with the title rect, the elided title to show, a titleOwnLine flag, the subtitle rect and actionsTop. It is public, declared in the class in the header file, so a test can call it with a card, its rect and a font, without painting. Because the file's helpers sit in an anonymous namespace, I'll close that namespace before the definition and reopen it after, so placeAction can still use textWidth and call headerOf.

The rule is this. If there are any header actions and the bold title's width is more than right minus actions minus left minus the tag width, the title goes to its own line. Then the title is 24 high at top + 8 and the subtitle at top + 45. The actions start at top + 38 and run down to 74. Otherwise the offsets stay 14, 42 and the centred position. The title's width is the full line or what is left beside the buttons, still less the badge tag, and it is still elided if even the whole line is too narrow. A card with no header actions never switches. The badge tag rectangle should follow the title, so I'll place it at title.top() + 4 rather than a fixed card.top() + 18. The subtitle's width is always right minus actions minus left, since in both layouts the buttons share its row or sit beside it. I should check that top + 38 plus 36 stays inside kCollapsed. The test asserts that the buttons lie within the card, which covers this. I also need to confirm the subtitle at 45 to 67 clears the title at 8 to 32.

The painter then only reads from Header. The left edge comes from header.title.left(), and the subtitle is elided to header.subtitle.width(). placeAction uses headerOf(...).actionsTop as the top for each header button, and its walk from the right edge stays as it is.

For the test I'll make a pending value-addition run with the output "Beef Sausages" and show the conversions tab at 1280x800 and 1920x1080. I'll fetch card 0 and its card rect, and check that headerOf's shownTitle equals the full title. For both "complete" and "cancel" I'll check the action rect lies inside the card and crosses neither the title rect nor the subtitle rect.